Dimension and leader code writes and reads its numbers through the C locale machinery. When a host toolkit switches the process locale to something like German, rotated-dimension angles and leader dimension-variable overrides come out with a decimal comma, or are read back as the wrong value. A saved drawing then carries broken numbers. These values must always be written with a point and read back exactly, whatever the process locale is. Dimension-variable override codes in a leader's extended data should also be recognised the same way whether the override is being looked up or updated.

At present, `AcDbDimension::transformAngles` reads each code 50 angle in the `AcDbRotatedDimension` chunk with `std::strtod` and writes the carried angle back with `snprintf("%.17g")`. `AcDbLeader::setOverrideValue` also formats the new value with `snprintf`, and `findOverride` reads the 1040 value with `strtod`. Both of these C functions follow the current `LC_NUMERIC`. Once something has called `setlocale` with a comma locale, `snprintf` writes "1,5" and `strtod` stops at the point in "1.5", which gives 1. So a round trip through these functions quietly corrupts a drawing. The DXF writer avoids this with `to_chars`, but this code does not.

The code has two obvious ways out. I could copy the `formatReal` pattern here, or call `std::to_chars` and `std::from_chars` inline at each site. Both ideas spread the same small rules over many files: no "-0", how integral values are spelled, and whether a leading '+' or surrounding space is accepted. Other modules, such as the foreign entity helpers and the tag reader and writer, have the same need. I would rather have one locale-independent number-text module under `rx`, with a formatter, a tolerant reader that yields zero on failure, and strict real and integer parsers. This file then calls those functions. `formatReal` in the DXF writer can reduce to its finite-value guard plus the shared formatter, so every part of the project spells a number the same way.

The override code lookup also has an inconsistency. `findOverride` parses the 1070 value with `from_chars` into an `int` that starts at 0. `setOverrideValue` uses `atoi`, which skips leading whitespace, ignores trailing garbage and returns 0 for text it cannot read. The two can therefore disagree on the same item. In both of them, unreadable text can look like code 0. I will give them one small helper that goes through the shared strict integer parser and returns -1 when parsing fails, so bad text never matches a real code. Two edge cases still need a look. The shared reader probably rejects trailing junk that `strtod` used to accept as a prefix, so an odd value like "1.5x" may now read as zero. The shared formatter's spelling of integral values (for example "90.0" against "90") has to read back correctly, which the strict parser should manage.

Other places follow from this. The foreign entity `toDouble` and `fromDouble` helpers, the DXF tag reader's `parseReal` and `parseInteger`, and the tag writer should all move onto the same module. The UTF-8 helpers currently in the DXF text codec belong under `rx` too, and their callers in the platform layer and tools need updating. Tests that build items with `std::to_string` or read them with `std::stod` are locale-dependent themselves and should switch to the shared functions. With the includes changed, `<charconv>`, `<cstdio>` and `<cstdlib>` are no longer needed in this file.

A test should set a comma locale such as de_DE.UTF-8, and skip if that locale is not installed. It should then call `setOverrideValue` with a fractional value and check that the stored 1040 text contains a point. It should also check that `overrideValue` returns the same double and that a second set updates the item in place instead of inserting a new one. A matching test should transform a rotated dimension under that locale and check that the angle text still reads back correctly.